The resize, tilt and canvas-size windows cannot be opened from the main window's menu: their commands do nothing. Users need to reach these windows to resize, tilt or extend a picture. Separately, events on the picture's scroll bars are not seen by the main window.

The main window's constructor routes each menu name to a handler through a table, with entries such as "undoitem", "reload", "N34" and "Cut1". There are no entries for "frip_x", "resize1" or "N42", so choosing them runs nothing. I declare resize1Click, frip_xClick and N42Click in the header and add the three names to the table with the others. The windows themselves (TForm4 for tilt, TForm7 for canvas, Tresizeform for resize) are created in main after the main window and live until exit. The handlers should probably check the document first, using Document.Locked() or Document.Busy() as the other commands do now that DocumentBusy is gone.

I also install the form as an event filter on both scroll bars of ScrollBox1, next to the existing filters on Image1, the scroll box and its viewport. I still need to confirm that eventFilter handles scroll-bar events without eating ones it doesn't mean to. A test should check that each of the three menu names opens its window.